The fake SAP system that the tests run against leaves a tablespace row's STATUS and TSAU fields blank and never fills TSAUPCT. That makes it impossible to test the sensor's coming AUTOEXTEND figures, or anything that depends on a tablespace's status. The test configuration should accept an optional "status", "autoextend_kb" and "autoextend_pct" for each tablespace. When they are left out, the fake system should send ONLINE, 0 and 0, as a real system would. Values that do not fit the fields should be handled predictably, so the sensor can be checked against realistic rows, extremes included.

At present ReadTablespace accepts only "name", "size_kb", "free_kb" and "pct_used", and any other key is rejected. The Tablespace record has nothing for status or autoextend, so the row the fake server builds has nine blanks for STATUS at offset 52 and fourteen blanks for TSAU at offset 92. The current-sizes test pins exactly that. The sensor is gaining an AUTOEXTEND keyword that reads TSAU and TSAUPCT, so blank fields are now something the tests cannot work with.

I will add status, autoextendKb and autoextendPct to Tablespace, with the defaults "ONLINE", 0 and 0, and let ReadTablespace read the three new keys. TSAU is a 14-character text field, not a packed field, so kMaxKilobytes (15 digits) is the wrong bound. I will give it its own limits: 99999999999999 (fourteen digits) and -9999999999999 (a sign and thirteen digits). Anything outside those limits is rejected while the configuration is read, never silently cut. TSAUPCT is an integer, so it gets the full int32 range, the same as pct_used.

Status is different. It is free text, and a value longer than nine characters is cut to nine in the row. Rejecting long values would also be defensible, but cutting mirrors what a fixed-width field holds, and a test should pin that choice. The code that writes the row still needs to place TSAU as left-justified text padded with blanks, and TSAUPCT as an integer at offset 108. Both need a look when I wire them in, because the row is 112 bytes and that integer sits near its end.

In the existing test, the expectations change to "ONLINE" padded to nine, "0" followed by thirteen blanks, and 0 at offset 108. A new test covers the extremes. PSAPSR3 is OFFLINE, with the largest TSAU, autoextend_pct 60, and 97 used (1000 size, 30 free), which confirms the percent at offset 80 is not disturbed. PSAPOLD has a long status that must come back as "READ ONLY", the most negative TSAU, and -1 as its percent.